The rules for which account numbers count as finance accounts, ledger accounts or the opening-balance account are written as bare numbers, again and again, in the chart-of-accounts code and in the queries around it. The copies do not quite agree: some treat everything below 200 as a finance account, others only 100 to 199. The goal is one shared definition of these ranges that loading the chart, creating a new account and marking an account as not yet opened all follow. Then the ranges cannot drift apart, and changing them later touches a single place.

Right now the chart-of-accounts code carries its own copies of the number ranges. `Laden` loads the live chart with `KONTONUMMER < 999`. `NeuesKonto` rejects any number below 100 or above 998 with `kBereich`. It then marks a new account with `eroeffnung::NichtEroeffnet` when the number is below 200. Other places repeat the finance range in other forms: `KONTONUMMER < 200`, `BETWEEN 100 AND 199`, `IntegerAktFinKto >= 100` with no upper bound, and the opening account as `GEGENKONTONUMMER = 999`. These are close but not the same, so I want a single header that owns the ranges and include it here.

In this file, the loading query excludes everything from the opening account upward, using the shared constant formatted into the SQL. The constant is fixed, so building the text is enough and it needs no bind parameter. The creation check becomes "neither a finance account nor a ledger account", and the status rule becomes "is a finance account". I am deliberately reusing the predicates rather than writing a new pair of comparisons. That way this file cannot drift from the SQL conditions that the finance-account loader and the account fallback now take from the same place.

The edge I have to watch is that finance plus ledger accounts together must cover exactly what used to be accepted, 100 through 998, with no gap at 199/200 and nothing at 999. A number such as 50 used to count as a finance account in the `< 200` query but was already refused on creation. I should confirm that excluding it now is intended. Tests should try to create accounts 99, 100, 199, 200, 998 and 999 and check which are refused. They should check that only 100 to 199 get the not-opened status, and that `Laden` leaves out the opening account.